The value change dump writes its timescale and step from the sample period the user types, for example 4500000.000001 ms. Today that period is read as a double, so a period given to about 16 significant digits can come out wrong in the last femtosecond. The femtosecond step should come straight from the digits as typed. It should be exact, rounded to the nearest whole femtosecond, and refused only when it cannot fit in 64 bits.

Right now dumpTimescale calls leadingNumber on the resolution text and multiplies by 1e6, 1e9 or 1e12 for ns, us or ms. It then llrounds the result into an int64. A double carries only about 15–17 significant digits, so 4500000.000001 ms in femtoseconds loses the last digit before the rounding even starts. When the step has to shrink so that sampleCount steps still fit, the code divides an integer that is already wrong and rounds it again.

I want the number-parsing header to offer an exact decimal: a sign, the digits with no leading or trailing zeros, and the exponent of the last digit. It should be read the same way leadingNumber reads text, so existing behaviour carries over, including leading blanks and an exponent that counts only when digits follow the "e". I also want a strict whole-text variant. Next to those goes a way to compute value × 10^power as a whole number, rounding a half away from zero, that returns nullopt once the result leaves 64 bits. It works on unsigned magnitudes, and any result that would have more than 19 digits is rejected before any arithmetic. The dump code can then scale the period by 10^power, and whenever the step is too large it rescales at the next lower power. That way each rounding starts from the typed digits and not from an earlier rounding. Tests should cover 1.001 at power 6, the rounding of 1.0000006, a negative half, zero, and overflow. The fuzzer should check that the exact result agrees with the double result within the double's error.